On a 1280 x 720 laptop the work area is only about 680 pixels high once the task bar is taken off, yet the table's layouts are drawn for windows at least 1024 x 720. Today the dialog clamps its minimum to the screen, so on such screens the window ends up smaller than the layouts allow and the table's widgets can overlap. I want 1024 x 680 to be the real least window, with every layout fitting it. The window should open as large as the work area allows, never below that least size, and keep its title band on the screen. The layout sweep test should check every size down to 680.

The sweep's "Match" moment also shows the match clock while a hand is in play. The clock only shows between hands, so that moment should show what the player really sees.

The sweep test builds its window sizes from LeastWindow, which is now CGameClientDlg::WindowWidth by 720. It steps every 32 pixels in each direction up to full HD and adds a few fixed sizes. The dialog itself sets a minimum of WindowWidth by WindowHeight, bounded to the available geometry, and centres the window there. On a screen whose work area is 680 high, the frame therefore lets the window shrink below what the layouts were checked for. Centring a window larger than the work area can also push its caption off the top or left edge, which leaves the window hard to move or close.

The fix is to make 1024 x 680 the fixed frame minimum rather than a bound that depends on the screen, and to redraw the normal and replay layouts so they fit it. The start placement moves into StartGeometry, which the dialog tests can pin down directly. I prefer a fixed least window over trusting the screen, because a layout that overlaps is worse than a window that overflows a tiny screen. Such a window keeps its top-left corner in the work area, so its title band and caption buttons remain reachable.

In this test, LeastWindow should take CGameClientDlg::LeastWindowWidth and LeastWindowHeight instead of restating numbers. The comments should say the sweep starts from the least size the frame allows and includes the size the window opens at. Starting the height at 680 instead of 720 adds rows to the grid, so the expected count of checked sizes goes from 389 to 419. Asserting that exact number catches a size list that silently shrinks.

The "Match" phase needs rethinking too. The match clock is visible only between hands: the player stood up after a hand, and a hand's start hides it. It should therefore show beside the continue button rather than over a live hand with out-card and prompt buttons. I will lay out the last trick, the eight bottom cards and the change-table button, along with the band's round info and unfinished tables. That moment no longer needs the logic parameter. Its clock check goes to the own seat only, since no one else's turn clock runs then.